Two costs show up on big scan results. An idle program keeps the memory of every result list it has thrown away, so its footprint keeps growing after each rescan. Ticking one category also walks the whole list, which is slow when that category is small and the list is long. The idle program should give that memory back. Selecting a category should cost about its own size, with exactly the same flags as today.

Today `release` hands a long discarded list (at least `kReleaseAside` items) to a detached thread, which only drops the vector. The allocator keeps those freed pages, so the resident size stays at its peak across snapshots. After the reset, I'll have that same background thread call a helper that returns free memory to the system. Doing it there keeps the cost off the frame and ties it to the moment when a large amount was just freed. Short lists are freed inline and don't get the call, since there is little to give back. The helper lives in the memory utilities, so I include that header.

`ResultList::select_category` calls the library's `select_category` over all of `items_` for every category. The list already keeps the positions of each category in `rows_[slot(category)]`. So for a single category I'll call a new library function, `select_positions`, which applies the same rule (the first copy of each duplicate group stays unselected) over just those ascending positions, then call `recount_selected`. `kAllCategories` keeps the full walk and recounts every category.

A test has to compare the list's flags with the library rule's for every category and for both on and off. The data should interleave categories and duplicate copies and start with mixed flags. It should also use group numbers far beyond the list's length, in case the positions path indexes by group. Totals must stay consistent as well.